Typing romaji into a reading turns some words into kana wrongly today. "matsumoto" ends up as マtsumoto and is stored that way, "sato-" drops the "-" instead of giving ー, and keys like "kafe" and "t'i" do not give カフェ and ティ. Readings should come out the way a Japanese input method's table converts them, because the bad readings get saved and then fail to match in name look-up.

The module stores the romaji table in two fixed arrays, RomajiKey and RomajiKana, each sized 221. The bad conversions show that the table is missing keys such as tsu, fe and the apostrophe forms like t'i. Adding those keys means more rows, so the arrays must be able to hold them. I will not just write in a new literal. I will name the count once as kRomajiRows, set to 275, and use it for both arrays so the two cannot drift apart. A comment will point to core/Romaji.cpp, which holds the rows and checks how many there are.

The other places that depend on the table change along with it. The word converter needs to accept an apostrophe as a waiting letter and treat "-" as ー. The reading step has to map the hyphen key to ー. The name search field needs the same handling. RomajiStart and RomajiCount are sized 101 and stay as they are. I still need to confirm that the table-building code fills all 275 rows and does not rely on 221 anywhere else. The tests should cover matsumoto, sato-, kafe and t'i, and they should check Enter with letters still waiting at the end, as in "yamadat".